Two test files each carry their own identical copy of a seeded random-bytes helper. Any fix or tweak to how test data is generated has to be made twice, and the copies can drift apart. Tests should draw seeded random data from one shared place.

In this test file, an anonymous-namespace function randomBytes(size, seed) seeds a std::mt19937 with the given seed and fills an uninitialized QByteArray one char per draw. Another test file has a character-for-character copy of the same helper. Nothing forces the two to stay in step. If one copy changes, for example how many bytes are taken per draw, the tests will quietly work from different data. I move the helper into a shared test header, randombytes.h, under Kernwick::Test. Each file then pulls in the name with a using-declaration, so existing call sites keep their unqualified randomBytes(...) spelling.

The shared version has to give exactly the same output for the same seed. If the byte sequence changes, any expectation built on it, such as encoded or recorded state, could break. The new header probably needs its own <random> and QByteArray includes. This file may still rely on <random> for something else, which needs a check before that include is dropped. A small test pinning a fixed seed to a known prefix would lock in determinism.